When the host moves a section knob (Speed, Humanize, Drift or Chaos) while blocks are playing, the move should be stored into the section the audio thread actually played it in. Today it can land in a different section when Section changes nearby. Moves should also be taken into the song before a save, and that take-in must not run against a processor that has already been destroyed.

Right now the constructor wires HostSectionFollower's callback to followHostSection(). That call takes every pending move and stores each knob into whatever section the message thread sees as active when it runs. It runs on a timer, well after the block in which the knob played. If Section changed in between, the move goes into the wrong section. The audio thread already knows which section each block played, so I want it to hold those moves per section. The follower's own timer callback should then pass true, which leaves knobs moved since the last block to the audio thread while blocks are processing. Other callers keep the default and take everything.

Taking host moves in from another thread before a save means posting to the message thread. A callback posted that way could run after the processor is gone. I add a selfForMessages shared pointer and reset it first in the destructor, before hostStateWatch and the followers, so posted work can tell the instance has gone. Tests should pin down these cases:
- A knob moved just before a Section change is stored in the earlier section.
- A held move is dropped when the section list revision has changed since it was held.
- Saving while the instance is being destroyed does not touch it.